The block parser has gaps in two places. First, when a block leaves out some axes, those axes should keep the tool's actual position. That must still hold after G10 L2 rewrites the offset of the work system in force, or of another system, and after G68 rotates in the G19 (YZ) or G18 (ZX) plane. Today those cases are not pinned down. Second, in a G10 block that carries both G90 and G91, the word that comes last should set absolute or incremental entry, for L2 axis words and for L10 R alike. Wrong answers here put the drawn path in the wrong place.

The rule under test is that an axis a block does not name stays where the tool is. The current cases cover G90/G91 switches, G28 and a tool change. They do not cover a G10 L2 that changes the offset of the active system partway through. I suspect the parser keeps the unnamed axis as a work-coordinate value and re-maps it through the new offset. Then G10 L2 P3 X7 under G56 would shift X from 10 to 17 on a block that never names X. I need to check how the modal state stores the last position. If it stores work coordinates, the offset change has to re-derive them from the held machine position. The end point must stay {10, 20, 20}.

Three offset cases pin this down. In the first, the offset of the system in force changes and the next block moves only Z. In the second, G91 G00 X0 follows and must not move the tool at all. A naive incremental add over a stale work value would jump here. In the third, P4 changes a system that is not in force, which must have no effect. Rotation has the same risk. I expect G68 is mostly exercised in G17. In G19 the rotation turns Y and Z about the given centre, and in G18 it turns Z and X. An axis off the plane that the block names moves alone, and the two in-plane axes, unnamed, must not be rotated into new values.

The second part concerns G10 data entry. The table already checks G91 placed after the data words, starting from the default absolute mode. It does not check a block that holds both G90 and G91. The wanted reading is that the later word decides for the whole block, wherever the data words sit. The parser may instead apply the first distance-mode word it meets, or latch incremental once it sees G91. I need to look at how the G10 handler reads the block's mode.

The tests should cover both orders for L2, G91 then G90 giving 5 and G90 then G91 giving 55. One L10 R case, G91 then G90 after R7, should give 7. That shows the R value follows the same rule as axis words.